When a rich text box loads one RTF file after another, the document from the previous file stays in memory until the box itself is destroyed. Over a long session of opening large documents this keeps growing. Each load should free the document it replaces. A failed load, such as a missing file, must leave the current text as it is.

At present, RichTextBox::LoadFile reads the file into a freshly allocated document and calls setDocument on it. On a bad format it deletes the new document and throws AppError 321. A comment claims the editor deletes the document it replaces when that document is its parent, but it does not. setDocument only swaps the pointer. The old document stays a child of the box, so every file read accumulates until the box goes. I'll capture the current document in a QPointer before setDocument, then delete it afterwards only if it still exists and its parent is the box. That condition matters. A document owned by someone else must not be freed here, and the QPointer guards against it having already vanished. Relying on the editor's own behaviour, as the old comment does, is exactly what fails, so I'll fix the comment too.

A test should load the same small RTF twice and check that a QPointer to the first document is null afterwards and that the text reads "one". It should then try a missing file, expect AppError to be thrown, and check that the text is unchanged. That shows a failed load never frees or replaces the current document.